The --check report gives each piece's closedness, orientation, self-intersecting and degenerate triangle counts, and volume, but not how many triangles the piece has. Without that count it is hard to judge the other numbers or compare pieces. Each piece's line should state its triangle count.

Today CheckSolids writes one line per piece: the name, then closed and oriented as yes or no, the counts of self-intersecting and degenerate triangles, the volume formatted with to_chars to 9 significant digits, and ok or FAILED. Nothing on the line gives the piece's size, so "self-intersecting triangles 3" says little about whether that is a handful or a large share. The count is already at hand as piece.triangles.size(), so I put it first, right after the name, because it frames the other numbers.

The value is a size_t, so the format needs %zu, not %d. That keeps the fprintf arguments correct on 64-bit builds, where a mismatched specifier would garble the line. The header comment that documents --check lists the per-piece fields, so it has to name triangles too. Any test or script that matches these lines will need the new field. A test should pin down the exact line for a known mesh, including the triangle count and its place right after the name.